When a startup error ends the program, the main window still writes its settings back on close. The settings loaded before the error may be incomplete, so saving them overwrites the user's stored values. After such an error, the program should exit without touching the stored settings.

Today AppException prints the message to stderr and queues QCoreApplication::exit(1). Its comment already says the program ends without writing settings back, but that does not hold. closeEvent unconditionally sets StopRequested, calls m_settings.save(*m_settingsWindow) and accepts. Whenever the window still gets a close event on the way out, the possibly half-loaded settings replace the stored ones. I would rather not make saving depend on the exit code or tear down m_settings. The simplest fix is a member flag, m_endingWithoutSaving, declared next to m_activatedOnce in the header and defaulting to false. AppException sets it before queuing the exit.

closeEvent then skips only the save. It still sets StopRequested so a running junk-file scan stops, and it still accepts the event, so closing stays allowed. The flag is never cleared, which is fine because the program is ending anyway. A test should raise AppException, then deliver a close event, and check two things: the stored settings are unchanged, and the event is accepted. A normal close should still save.